The neighbour prefetch done while iterating XML elements steps a character pointer up to 15 cache lines past an element's first attribute, well beyond that object. That arithmetic is undefined behaviour and can trip undefined-behaviour checking. The prefetch hint should stay, without it.

PrefetchNeighbours prefetches node->children and then casts node->properties to a const char pointer. It issues prefetches at that address plus 64 times each line for 16 lines. The comment explains why: the parser lays out an element's attributes and their texts one after the other, so the following lines probably hold the rest. But the first attribute is a single small object. Forming a pointer that far past it is undefined, even though prefetching never reads memory. A compiler may reason from that, and a pointer-overflow check may flag it.

Keeping the pointer and just clamping the offset would defeat the point, since the later lines are the ones wanted. So I do the offsets on the integer address, std::uintptr_t with <cstdint> included, and turn each result into a const void pointer only to pass it to __builtin_prefetch. The loop counter becomes the same unsigned type. The null check stays, so elements without attributes still skip the loop. Iteration results must not change, and a test under an undefined-behaviour checker should walk elements with and without attributes cleanly.